The capture flood benchmark compares our engine against tcpdump, but the tcpdump count can come up short. tcpdump is stopped the moment the flood ends, before it has taken its last ring block. The reference should count everything tcpdump actually captured, so the loss comparison is fair.

BM_CaptureFlood wraps each iteration in a reference capture. It builds the old tcpdump wrapper from the sink's port, floods, stops our engine, and then calls Finish right away. The helper is being reworked into PeerCapture. That class takes a tool (tcpdump or dumpcap) and a full filter string instead of a port, so this caller has to pass Tool::Tcpdump and build "udp dst port " plus the port itself. That needs std::to_string and therefore <string>. The new Finish contract says it stops the program at once. Without immediate mode, libpcap only hands over a block when it fills or times out, which can take up to a second. So a short tail of datagrams can go uncounted, and tcpdump looks worse than it is.

I could add a fixed wait in Finish itself. But the header puts that responsibility on the caller, and the new stall/burst bench manages its own timing. So I sleep here, 2000 ms, after the consumer joins and before Finish. That is comfortably past the one-second block timeout. The cost is two extra seconds per iteration, which is acceptable for a flood bench. A check should confirm that the reference count now matches the datagrams sent when nothing is dropped.